The test table of expected scenario properties records a third value of 4 for "gladiator", "graveyards" and "gateofhell". That is wrong: each of these scenarios should expect 3. The expectations need correcting so the test matches what those scenarios actually provide.

kScenarios is a list of Expected records. Each holds a scenario name, a second number (probably a theme index, since the comment talks about themes reached by the list and the custom box), a small count, and a list of negative ids. The test presumably loads each scenario and compares it against its record exactly. For gladiator, graveyards and gateofhell the count is 4, while the correct value is 3, most likely the number of player slots. Those entries therefore no longer describe the scenarios, whether the scenario definitions have been corrected or the table was simply wrong.

I will change only those three counts to 3. I will leave the names, the second field and the negative-id lists as they are. I won't loosen the comparison to "at most 4", because the table's value is in pinning exact figures. I still need to check that the scenario data for these three really yields 3. I should also check whether anything else depends on the old count, such as the custom-box listing or lobby sizing. With the corrected table, the test should confirm that each of the three reports 3 and that every other entry still matches unchanged.